Value is meant to shrink from 24 to 16 bytes, so it can no longer be a std::variant. The code that builds number and date keys reads the variant's storage directly and would stop compiling. Keys for integers and timestamps must come out exactly as they do today.

Today appendNumber reads an integer with std::get<std::int64_t> on value.storage(). appendDate binds a reference to the Timestamp held in that same storage. Once Value becomes a packed, tagged 16-byte layout, there is no variant to std::get from. A timestamp is probably not kept as a ready-made Timestamp object either: the new visit builds it through asTimestamp(). So I switch both places to the public accessors. I use asInteger(), whose integer case returns the payload unchanged. I take the Timestamp from asTimestamp() by value, not as a reference, because the accessor hands back a fresh object.

The integer branch keeps its checks against INT64_MAX / Money::Scale and INT64_MIN / Money::Scale, and it still tags the value 'M' scaled by Money::Scale. The timestamp key stays firebirdDayNumber times 864000000 plus fractionsOfDay, tagged 'S'. Other callers of storage() need the same treatment, as the scaled-integer helper gets. A test should check that keys for integers, money and timestamps, including extreme values, are unchanged after the repacking.